When standard error is a pipe or terminal that nobody reads, the program can stall. Qt's own warnings are written straight to stderr, so any thread that warns blocks, and a sweep can fall behind or never finish. The wanted outcome: warnings still reach stderr in Qt's usual format, nothing waits on a stuck stderr, and the program ends with its normal exit status, giving stderr only a short moment to drain.

Our own messages already go through report::WriteStandardError, which queues them for a thread that does the writing. Qt's warnings bypass that queue. Qt's default handler writes them directly, so whichever thread warns blocks when stderr is full. I will install a message handler at the start of main that formats each message with qFormatLogMessage, so the text looks as Qt would print it, and then passes it to report::WriteStandardErrorLine. Fatal messages are the exception. Qt aborts right after the handler returns, so a queued line would be lost. For those I first call report::FinishStandardError(1000) so that earlier lines get a chance to go out, then write the line with a single ::write to STDERR_FILENO. If that write cannot complete, I accept it.

main currently returns straight from inside the try block. I will instead keep the status in a variable that defaults to app::kExitRunError, then call report::FinishStandardError() once after the try/catch and return the status. That way, both a normal run and a caught exception drain the queue for a bounded time. A test should fill a small pipe, make it stderr, and run a sweep that crosses its limits many times. It should check that the run ends with exit code 0 within the deadline and that every row is in the record, in order.